When a form applies its default column width or row height to a string grid, any column widths or row heights that were set individually are reset, even if the default value is the same one the grid already has. Setting an unchanged default should leave existing sizes alone.

Today setDefaultColWidth and setDefaultRowHeight always pass the value, plus kGridLine, to the header's setDefaultSectionSize. The header then resizes its sections, so per-column or per-row sizes that were already set are lost. Form loading re-applies the sizes the grid was built with, so this happens even when the default does not change. The simplest fix is to compare the requested value with defaultColWidth() or defaultRowHeight() and skip the header call when they match. Both getters subtract kGridLine, so the comparison uses the same units as the setters' arguments. A real change to the default still goes to the header and still resizes its sections as before.

I'll note the reason in a comment so the guard isn't dropped as redundant. A test should size one column individually, call setDefaultColWidth with the current default, and check that the column keeps its width. It should do the same for a row with setDefaultRowHeight. A second check should confirm that a different value still updates defaultColWidth() and defaultRowHeight().